Showing a high-resolution YUY2 stream, such as 4160 x 3120 at about 26 MB a frame, uses far more memory than it should. Each frame's buffer leaves the main raw slot and is held for the getters, and the slot is given a fresh buffer. So the frame being shown, the one converting and the one arriving can all be full-size buffers at once. A stream of frames that large should hold only two: the one shown and the one coming. The view must keep updating frame after frame and must never stall.

Today, `TakeMainFrame` converts a YUY2 frame straight out of the main slot. It then calls `keep()`, which takes a buffer from `rawPool_.Take()` and swaps it into the slot with `ExchangeBuffer`, and the frame's own buffer goes on as a shared frame. `Take()` hands back the one kept spare if there is one, and otherwise an empty `RawFrame`. The slot is marked taken, the camera stores its next frame into whatever buffer it now has, and that allocates a new full-size buffer whenever the pool was empty. The comment on `Kept` already says this adds up to four 26 MB frames for a 4160 x 3120 YUY2 stream. The pool caps what it keeps at `kKept`, but nothing caps how many new buffers `Take()` creates while shared frames are still held by the display and the getters.

I want the slot to get a buffer only when one is free. I will add a way to ask the pool for a spare that returns a kept buffer if there is one. Failing that, it returns a new empty one only while none of the pool's frames is held anywhere, and otherwise nothing. For that the pool has to count frames shared and not yet let go. `Share` increments the count under the mutex and the deleter decrements it. The deleter currently returns early when the frame has no bytes, so I will move the bytes check after the decrement, or the count would drift.

When no spare is available, the YUY2 frame still has to leave. The slot keeps a null buffer but stays filled, so the camera drops frames instead of storing into it. `ExchangeBuffer` therefore needs an option to skip `MarkTaken`, and the display core needs a `slotLent_` flag, guarded by `takeMutex_`. On the next call, `TakeMainFrame` first tries the spare while the slot is lent. If it gets one, it exchanges that buffer into the slot, which marks it taken so the camera can fill it, clears the flag and returns false. If it gets none, it returns false and waits. The lent check must come before the `kFilled` test: a lent slot still reads as filled, and converting it would read a null buffer.

One ordering matters. `taken.raw.reset()` currently happens after the state check. If the worker still holds its previous frame while asking for a spare, that hold keeps the count above zero, and it could be the very buffer the slot is waiting for. So I release it at the top of `TakeMainFrame`. MJPG keeps using `Take()`, because it is decoded only after the slot is freed and needs the slot back at once.

I considered other approaches. Shrinking `kKept` does not help, because the growth comes from fresh allocations, not from kept buffers. Blocking the camera thread is also worse than the existing drop-when-filled behaviour. When the count is zero and the pool is empty, as at start-up or after every holder has let go, an empty frame is still allowed, so the loop cannot deadlock. A buffer returned with no bytes is counted down but not kept. If the pool is gone, the deleter simply frees the frame.

A test should drive a YUY2 stream at several levels while the shown frames are held for the getters. It should store a frame only when the slot is not filled, and check that `GetPicture` eventually shows each level within a deadline. That pins down that the lent slot is always refilled and the view never stops. The multi-worker case under `takeMutex_` probably deserves a look too.